The three axes in the 3D view are identical grey lines running through the origin. Nothing marks which one is X, Y or Z, or which end is positive. Once the view is rotated, users have to guess the orientation. Each axis should carry its letter, X, Y or Z, beside its positive end. The letters must stay upright and readable at any rotation, must not be hidden by the scene, and must show up on a white background as well as the usual one. When an axis end is behind the viewer, no label should appear mirrored or in the wrong place.

Right now DrawAxes sets a light grey (kAxisGrey, 0.8) and draws each axis as one line from minus to plus kAxisLength. Nothing else marks them, so the positive end of X looks exactly like the negative end of Y. I'll have DrawAxes finish by calling a new DrawAxisLabels and declare it beside DrawAxes in the renderer's header, with a short comment on what DrawAxes now covers.

I don't want letters drawn as geometry in the scene, because they would turn and foreshorten with the camera and become unreadable edge-on. I also don't want to bring in a font system for three characters. So I'll project each axis end to window coordinates with gluProject, using the current modelview, projection and viewport. Then I'll switch to a pixel-space ortho projection and draw each letter as a few GL_LINES strokes. Depth testing is off while the letters draw so the model can't cover them. I save the depth-test state and restore it afterwards, and push and pop both matrices so the caller's state comes back unchanged. The letters get their own darker grey, kAxisLabelGrey at 0.45, because 0.8 nearly disappears on white.

The placement logic and the letter shapes don't need GL, so they go into a separate render/AxisLabels.h. AxisLabelCorner takes the projected origin, the projected end and the viewport size and returns an optional lower-left corner. AxisLetterStrokes gives the segments for a letter. Both can be unit tested without a context. I snap the corner to a whole pixel plus a half so the one-pixel strokes land on the same pixels on every driver.

Points behind the eye are the main edge case. gluProject inverts a point with negative w, and the letter would land mirrored across the screen. I compute eye-space depth straight from the modelview's third row. If the origin is closer than a margin of 1.5, which is a little beyond kNearPlane, I skip all labels, since every placement is relative to it. If only an axis end is that close, I move it toward the origin until its depth equals the margin. Depth is linear along the segment and the origin is zero, so scaling the end by t = (d0 − 1.5)/(d0 − dEnd) does this. If gluProject fails, or the corner helper returns nothing (probably because the label can't be placed inside the viewport), that letter is skipped and the others still draw.

The projected points are made relative to viewport[0] and viewport[1], because the ortho spans 0 to the viewport's width and height while gluProject returns window coordinates. The axes stay sized by kAxisLength. The only added dependency is std::optional from the helper header. I still need to check that cmath is available for std::floor.

Tests should pin down AxisLabelCorner: a corner near the projected end, on the side away from the origin, kept inside the viewport when the end is near an edge, and no corner in the cases it is meant to reject. They should also check that AxisLetterStrokes returns distinct, non-empty stroke sets for X, Y and Z, all within a small box. A rendering check with an axis end behind the camera would confirm that no letter appears mirrored.